The context creates the own published stream and the uplink test directly from their FFmpeg-based classes, so the rest of the engine is tied to those concrete implementations. I want the context to depend only on abstract interfaces, so another backend, or a fake in tests, can be swapped in.

Today UplinkProbe is a standalone class that owns its Settings struct and its FinishedCallback type. The context builds it with std::make_unique and holds a std::unique_ptr<media::UplinkProbe>. MediaPipeline is coupled the same way. I am turning the probe into a final implementation of an UplinkMeasurement interface. The Settings and FinishedCallback definitions move up to that interface, which I include here, and the destructor becomes an override. Because UplinkProbe still names Settings and FinishedCallback unqualified, its constructor signature and the .cpp keep compiling through inheritance. I am not templating the context or injecting a factory object. A free function, startUplinkMeasurement, returns a unique_ptr to the interface and lives in the probe's .cpp, so the choice of backend stays at link time.

Other pieces have to change with this. The interface's destructor must be virtual. The context's Entry and test structs hold the interface types. MediaPipeline gets the matching treatment through OwnStream and createOwnStream. The behaviour of the probe's thread and its shutdown must not change. A test should confirm that destroying a running measurement through the base pointer still ends the test and delivers kErrNotInRoom. It could also drive testUplink with a fake measurement.